The hostile-file harness can only run its mutation campaign (truncations, bit flips, oversized fields) over samples it is given, and it reads only the top level of a folder. There is no way to feed it the corpus we keep in the repository, which sits in nested folders, so that each kept input runs once exactly as stored. I want a mode, invoked as `--replay FOLDER`, that walks the whole tree and runs every file once without changes. It should fail clearly when a file can't be read or when no inputs are found, and print a one-line summary like the campaign does.

Today main treats every argument as a file or folder. samplesIn expands a folder with a plain directory_iterator, so only its direct regular files count. Each sample then goes through the full campaign of truncations and bit flips. That suits seed samples. It does not suit a kept corpus, where every input should be checked once as it is and files may sit in subfolders. Running the corpus through the campaign would also multiply the work for no gain.

The folder walk is the part both modes share, and only the kind of iterator differs. I plan to make samplesIn a template over the iterator type and rename it filesIn, since it no longer returns only samples. The campaign keeps directory_iterator, so its behaviour stays the same. Replay uses recursive_directory_iterator. I considered a boolean parameter, but the template is shorter and puts the choice at the call site. The regular-file filter and the "not a directory, return the path itself" fallback stay as they are. That means `--replay` given a single file replays that one file, which seems fine.

The replay function reads each file with readSample and calls run on the bytes unchanged. It returns 1 with a "cannot read" message on failure, matching the campaign's wording. An empty tree is an error ("no inputs in"), because a silently empty replay would hide a misplaced or missing corpus. On success it prints a summary in the same style as the campaign line, with the input count. The program name used in both summaries moves into a small programName helper so the two lines stay consistent.

In main, the mode is chosen when argv[1] is exactly `--replay`, compared with strcmp. That probably needs the <cstring> include checked. It accepts exactly one folder, argc == 3, and otherwise returns 2, the same code as the usage error. I could print the usage text there too, but returning 2 is enough for a scripted caller. I update the usage string and the header comment to document the new form. The directory iterator is built with an error_code, so an unreadable top folder ends the walk rather than throwing. Whoever runs this in the build, presumably a test registration elsewhere, will need to pass the corpus path. That still needs a look.

A test should cover these cases. Replay over a nested corpus visits files in subdirectories and reports the right count. An empty folder exits 1. A missing folder argument or an extra argument exits 2. The campaign mode still ignores subfolders, as before. A crash or failed check in any kept input still aborts the process through the existing checks.